Saving a document writes every run exactly as editing left it. Operations such as replace-all split text into many adjacent runs that carry identical formatting, so the saved XML bloats. Saved output should merge those adjacent equal runs in every story that changed. Other stories stay byte-identical, and the visible text must not change.

Right now saveToString() just returns pkg_->saveToString(), and savePackage() hands the package to save() with a read-back check. Nothing tidies the runs that edits have split. I want one private step, mergeRunsOfChangedStories(), that both save paths call first. It collects the main part plus the non-external header, footer, footnotes, endnotes and comments relationships. It merges runs only in parts that Package::changedXml reports as already parsed and dirty. That way unchanged parts are never parsed and keep their byte copy. Merging every parsed part instead would break that guarantee.

Merging removes run nodes that the stories' cached text may still point at. So when anything merged, I invalidate main_ and every story in others_. When merged is 0, I skip that and keep the caches. A test, like the fuzz check, should confirm that contentRange().text() is the same before the save and after reopening.